Every write in the index catalog that returns no rows repeats the same steps by hand: declare a statement, prepare the SQL, check for an error, bind the parameters, run it, then check again. This appears in session creation, archive-file attachment, session close, metadata and entry inserts, restart info, job registration, job status and more. The copies are noisy, and each new one is another chance to skip a check. I want these writes expressed once, each call site naming only its SQL and its parameter bindings, with errors reported exactly as they are now.

Today each mutating method in CIndexCatalog (CreateSession, AttachArchiveFile, CloseSession, InsertMetadata, SetRestartInfo, plus RegisterJob and SetJobStatus in the other catalog file) builds a local CSqliteStatement and calls db_.Prepare. If that fails it returns error.Push(FXLOC). Otherwise it chains Bind calls, assigns s.Run() back to error, and checks once more. Inside the InTransaction lambdas, as in InsertEntryRecord, CreateArchiveFile and CommitFileRecord, the same steps sit in an if (!error.IsError()) block on a statement named u. The only things that differ between copies are the SQL text and the binds.

My plan is a small helper on CSqliteDb, Execute(sql, bind). It prepares, calls the bind callback if one is given, and runs the statement to its end. It returns Prepare's error unchanged, or else Run's result. It is only for statements that return no rows. Reads still need to step through rows, so they keep using Prepare and the statement directly. I considered a variadic template that takes the bind values as arguments. The existing chains depend on per-argument overloads and explicit static_cast<int64_t> on enum-like fields, and positional parameters like ?2 and ?3 are reused in SetRestartInfo. A callback that receives the statement keeps those chains exactly as written and only changes how they are wrapped. It also keeps the helper small and non-templated in the .cpp, at the cost of a std::function.

Error handling has to stay the same. In the top-level methods, the single if (error.IsError()) return error.Push(FXLOC) after Execute now covers both a Prepare failure and a Run failure, just as the two separate checks did. Inside the transaction lambdas the old code assigned the error and returned it without pushing a location. The new form assigns Execute's result to error the same way, so nothing gets an extra Push. The helper itself does not Push. Call sites already add their own location, and pushing in both places would double the trace.

Ordering matters where LastInsertId or Changes is read afterwards. CreateSession and InsertMetadata read db_.LastInsertId() after Execute. SetJobStatus reads db_.Changes() to detect a missing job. Both depend on the statement having run on the same connection before these reads, which holds because Execute runs synchronously. The statement is finalized when it goes out of scope inside Execute. I need to confirm that CSqliteStatement's destructor, or Run, does not reset the connection-level last-insert rowid or change count. sqlite3_finalize does not affect either, so this should be fine. The catalog's recursive mutex is still taken by the caller, so Execute needs no locking of its own.

Besides the header declaration and the definition next to BeginImmediate, every other no-row write in the catalog sources should switch over, including the RegisterJob path that builds its SQL dynamically. Execute takes a std::string, so that path works unchanged. I'll add a short comment in the header saying the helper runs statements that return no rows. I should check that <functional> is already included there, which it probably is since InTransaction takes a std::function.

For tests, the existing catalog tests should pass unchanged. A create-session test should confirm sessionId comes back as the new row id. SetJobStatus on an unknown job should still give the 1168 error. CloseSession and SetRestartInfo should update the expected columns, including the conflict-update path. One more case should check that malformed SQL passed to Execute returns the Prepare error without ever calling the bind callback.